When the chosen range in the history window holds no blocking incidents or no deadlocks, the lists are simply empty. Nothing tells the user whether anything happened just before the range. An empty list should say so, name when the latest earlier incident or deadlock occurred, and let the user jump to a range that includes it in one click.

Right now HistoryWindow::reload fills the incident table and then calls the private plot(), which builds the chart data. The deadlock panel loads its own list. An empty range gives no sign that anything happened shortly before it. I want one shared hint widget above the incident list and above the deadlock list. It shows only when its list is empty and names the latest occurrence within a look-back window before `from`. Its link asks the window for a range holding that time. So the header gains a forward declaration, the lblNoIncidents member, a public showRangeHolding and a private setCustomRange. The range rule is: use the last 7 days when the time falls within them, otherwise go from an hour before it up to now.

Since reload now does the earlier-incident query itself, I'll fold plot() into a shared chartData helper and drop it. Edge cases: no earlier incident means an invalid QDateTime, and the hint must hide once the list fills. A test should place incidents two days back, check that the hint appears, activate its link, and confirm the range becomes LastWeek, six rows are listed, and the hint is hidden.